The graph-drawing code is split out under a new name, and the repetition selector still refers to the old StaircaseGraph namespace for its Repetitions type. It has to follow the rename so that it keeps building and keeps handing the graph the "All", median-band or single-repetition choice unchanged.

RepetitionSelector::repetitions() maps the combo box to a Repetitions value. Index 1 gives medianBand. Any index at or past fixedItems gives one, and every other index gives all. That enum lives in StaircaseGraph, and the project is moving its drawing helpers (staircaseColors, setupPlot, Settings, draw, collectTracks) to GraphDrawing. The header for this class includes StaircaseGraph.h and declares the return type from it, so both the header and this definition have to switch to GraphDrawing. Otherwise it does not compile once StaircaseGraph goes away.

I keep the mapping exactly as it is. The rename is the only change here, and repetition() is left alone. The benchmarks and MainWindow move to GraphDrawing in the same way, so every caller agrees on one type. Other users of Repetitions still need checking. A test should confirm that index 1 still yields medianBand, that a repetition entry yields one, and that index 0 yields all.